Writing a result table does more copying than it needs to. The whole comma-separated value is split into separate strings up front, including every value past the twentieth, which is never written. Each row is then assembled from temporary padded strings. A game's tag can hold a long value, so this work and memory is wasted on every write. The written output must stay byte-for-byte the same: same header tag line, same skipped empty entries, same 20-row cap, same padding and alignment.

Today `WriteResultTable` calls `SplitCommaText` on the value and gets back a vector of owned strings. It returns if there are fewer than two items and describes the columns from `items[0]`. It then loops over `k` from 1 while `k` is below the item count and no more than `kTableRows`. Each row is built from three `Fit` calls, and each `Fit` returns a fresh padded string: the first starts the row and the other two are concatenated onto it. The cost comes from splitting everything eagerly into owned strings, including the tail past the cap that is thrown away, plus one temporary string per cell.

I'll read the items one at a time as string_views with a small comma reader, and stop as soon as `kTableRows` is reached. That way nothing past the cap is touched. I keep a copy of the header as a `std::string`, because the reader may reuse or overwrite whatever the view points at (for example, after unquoting). Copying it once is cheap and avoids that doubt. `Fit` becomes an append-in-place helper that pads directly into the row. That needs a padding routine that appends rather than returns, and I need to check whether anything else still uses `PadText` or `Fit`. The loop becomes a do/while. A `continue` on an empty item still reaches the condition, so `k` advances and the seat/denomination mapping stays aligned.

The early return must still happen when there is no header or no first value, so a header alone writes nothing. Tests should compare output against the old behaviour for a full table, a table with more than twenty values, empty entries in the middle and at the end, a header with a single value, and quoted or spaced items, if the comma syntax allows them.